The form code's comments say "design-time" sizes and "design-time state". No designer stands behind this code; the constructor builds these windows. The wording misleads readers about where the values come from. Reword these comments across the form files so they describe the code as it is.

In the channel form, two comments use the designer term. One sits above the twip constants such as kButtonWidth, kButtonHeight and kButtonPitch. The other, in the frm_chann constructor, describes the initial state: the list editor is hidden, the transfer buttons and progress are not shown, and the timers are off. "Design-time" suggests a separate design stage that this code does not have. The values and the setVisible calls are simply what the constructor sets up.

I'm rewording only the comments. "Sizes, in twips." covers the constants, and "As built:" opens the state comment. The same wording goes into the sibling forms (5-tone, option, DTMF, the power-adjust form and the page-size file) so they read consistently. I'm not renaming or restructuring anything, so behaviour stays the same and no test is needed beyond the code still compiling. I should search the rest of the project for any remaining "design-time" comments.